A forked child should get a fresh creation lock for any WorkspaceClient pool whose lock was in use by its parent. Today the client decides this by comparing the process id stored with each noted lock against getpid(). That ties it to process ids and adds a getpid call on every hold. It also sits outside the shared fork handling that the other native modules are moving to. The wanted outcome is unchanged: a child never waits for a creation lock that a vanished parent thread may hold, while the client's fork bookkeeping follows the same approach as the rest of the modules.

Each pool creation lock that has threads waiting on it or holding it is recorded in ModuleState::pool_creations, and each record stores a pid and a thread count. CreationHold::count_in calls ::getpid(). If the record for the lock carries a different pid, it drops the record, builds a new threading.Lock and sets that on the pool. It then records the lock under the current pid and bumps the count. This works, but the fork is only noticed lazily, through a pid comparison. Meanwhile content_lock and tls are moving to a shared per-module fork registration (core/at_fork.hpp, with a common/fork.hpp interface here) that runs inside fork() itself.

I want to swap the pid for an inherited flag and register a fork part at rank pool_creations. The part has no prepare or parent hooks, only a child hook, creations_after_fork_in_child, which marks every noted entry as inherited. Then count_in swaps out any inherited lock just as it swapped a lock with a foreign pid, and new records start with inherited false. The child hook runs with no GIL, although the map is otherwise used with the GIL held. That should be fine because the child has only the forking thread, which does nothing while the hook runs. The hook has to be noexcept and must only flip flags, never allocate. I call fork::add from count_in each time. I expect it to ignore repeats, but that still needs a check. The unistd include is no longer needed once getpid is gone.

Tests should cover two cases. First, a child forked while another thread holds a pool's creation lock must create its pool under a new lock and not hang. Second, with no fork, concurrent holds must keep sharing the same lock and counting correctly.